Insertion carries a per-query score cache: beams record the raw scores they compute, and the one-hop expansion reuses them. That costs a stamp per node on every beam score, an extra parameter threaded through search_layer, and a fiddly splice of memo hits and fresh scores. We want the cache gone, with one-hop candidates simply scored directly again, and the code and tests simplified to match.

Right now ScoreMemo keeps a stamp array and a raw array sized to the node count. The owner bumps the epoch per query and clears the stamps when it wraps. Beam::score and the batched path call memo_->put for every raw score whenever a memo is attached. link_levels calls begin once per insert, passes the memo into search_layer at each level, and expand_one_hop splits the extras into hits and misses, scores only the misses, then walks both lists to put the misses back. That walk depends on the misses staying in the same order as the extras. Every beam score pays for the stamp write, and the memo arrays grow with the index.

I'm removing the whole mechanism rather than patching it. That means the ScoreMemo struct, Beam::use_memo and memo_, the trailing memo parameter of search_layer, InsertScratch::memo, ExpansionScratch::misses, and the memo argument to expand_one_hop. expand_one_hop goes back to calling score_all on all of s->extra, and score_all can take a vector reference again. Since algorithm was only needed for std::fill, that include can go. The SearchTest case that checks memo contents and epoch wraparound has no subject left, so it goes too. The existing search and insertion tests should still pin down the results.